The entry block header hard-codes the record layout as bare numbers. The minimum head length is 76, a source's start sits at offset 8, an effect's start at 4 and its length at 8. The .cpp side decodes little-endian bytes by hand. The plugin API already describes these records, so the two descriptions can drift apart. The block should take its layout and decoding from that one shared description.

Right now EntryBlock::kMinimumLength is the literal 76. SourceNode::start reads u32(8), and EffectNode reads u32(4) for start and u32(8) for rangeLength. In the implementation, statedLength assembles two bytes by hand, u32 shifts four bytes together, and the constructor writes the length byte by byte. All of this copies knowledge the plugin API's entries header probably already carries. If someone changes the layout there, this code will silently keep reading the old offsets. So I'll include "plugin-api/Entries.h" and use kEntryHeadSize, SourceEntryOffset::start, EffectEntryOffset::start and EffectEntryOffset::ticks. In the .cpp I'll route through recordLength, readField and writeField. That is better than adding local named constants, which would still be a second copy.

The behaviour must not change. The u32 bound check (offset + 4 > length_ returns 0) stays, and the constructor still writes the length only when length >= 2. I still need to confirm that kEntryHeadSize is 76. The offset constants must equal 8, 4 and 8, and the helpers must be little-endian. A test should check exactly that: build a block with known bytes and compare the start, rangeLength and stated length values against the old literals. It should also check that short records are still refused.